The demo-installation tests reach into the exchange windows' internals. They read `Mode` and `Timer1` straight off the FTP and dial-up windows. Each fixture also sets the default table code page to 866 by hand, as if the demo installation could not be opened without that. This ties the tests to field layouts and setup rituals that the windows should own. Make the tests check the same behaviour through the windows' public surface: the transfer state, the close or hang-up countdown and its interval. The tests should also run against a plain demo installation with no extra code-page setup. Then the window internals can change without breaking these end-to-end checks.

The transfer test fixture copies the transfer library into the program folder and points the config at it. It then calls `tables::setDefaultOpenCodePage(866)` before any window opens, and it includes `tables/CodePage.h` for that call alone. Its `finishedTransfer` helper polls until the FTP child window's `Mode` equals `TFtpFrm::Started` and `transferRunning()` is false. The refresh and dial-first tests read `dial->Timer1` directly. They assert it is active after the FTP window closes, and the refresh test asserts that its interval is `TDialFrm::kHangUpCountdownMs`. The refresh test also asserts it is stopped while a following transfer runs. So the test is written against public data members that are really the window's state machine.

`TFtpFrm` is getting accessors. `mode()` returns the mode, `closeTimer()` returns a const reference to the close timer, and `Timer1`, `Mode` and `Invoices` move into the private section. Once they are private, every direct read here stops compiling, so this file has to follow. The const reference suits these tests well. They only call `isActive()` and `interval()`, and a test should not be able to start or stop the countdown itself. I use the same `closeTimer()` name on `TDialFrm`. That probably means the dial window's timer moves behind an accessor as well, and I still need to check that header offers it with that exact name. The other test files make the same `closeTimer()` substitution on both window types, so the naming lines up.

The code-page call is a separate concern. The sibling demo fixtures are all dropping `setDefaultOpenCodePage(866)` and the `CodePage.h` include. That suggests the demo installation, or the table layer, now settles its encoding on its own. My guess is the code page is carried with the tables or the demo writer sets it. I keep `tables/Table.h` and `tables/TableCreate.h`, because the fixture still builds and reads tables directly. If a test here silently depended on the global default, the Cyrillic status text "Заявки отправлены!" or the price-list contents would show it. So I rely on those assertions, not on faith.

I considered two other routes. One is a friend declaration for the test fixture. The other is keeping the members public and only renaming them. Both keep the tests coupled to the layout, and the point is for the windows to own their state. Reading the mode through `mode()` keeps the `Started` comparison untouched. The polling lambda still tolerates the window not existing yet, because it checks `w &&` before calling `mode()`.

What the tests must still pin down stays as it was. After a successful refresh the dial window's countdown is active with exactly `kHangUpCountdownMs`. It is inactive while the next transfer runs. In the dial-first case, no hang-up happens while the countdown runs. After the countdown, the dial window goes away and a single hang-up with 3 is recorded. None of these expectations change, only how they are observed, so a pass still means the same behaviour holds.